The "View Charts" window keeps its own copy of the transaction lines. It reads the whole file once, then patches that copy for every appended, rewritten, inserted, deleted or moved line. The ledger already keeps the books' figures by period and follows appended and rewritten lines in them, so this is a second bookkeeping that can drift. The window also holds the logic that recomputes the figures, so it can only be tested with Qt. The charts should come from the books' figures the ledger keeps, recomputed after each saved change, and testable without a display.

Today the header declares LiveChartLines, a LedgerObserver that holds a vector of small Line structs: kind, date, invoice date, due date, amount and a four-character account. It reads every record once through ReadAll. For each change the ledger reports, it reads the affected line alone or drops it, and it rereads the whole file only on a sort, another program's change or a new folder. Books() turns that copy into StatementBooks, and ComputeLiveCharts works from those. ChartsWindow owns the copy, the LiveCharts result and a computed_ counter, and runs Compute() in a callback the copy fires.

That copy duplicates what the ledger already does in its figures by period (ledger/period_figures.h). It costs its own record parser, LineOf, and its own rules for inserts, deletes and moves, all of which have to stay correct on their own. Since the ledger follows a saved entry in those figures, the charts can read them directly, and a saved entry still needs no new read of the transaction file.

So I'll drop LiveChartLines and put an observer in its place, LiveChartsWatch. It takes the ledger, computes the LiveCharts when made and again in OnLedgerChanged, exposes charts(), counts computations in computed(), and calls an optional on_change afterwards. The computation probably becomes ComputeLiveCharts over BooksOf(ledger), as the bench now does. One detail still needs a look: the window used program.clock().Today() for "today", but the watch only gets the Ledger, so I must check where Compute gets the date. I could have kept the computation in ChartsWindow and only swapped the data source. Moving it into the rules layer lets the tests use the same object the window uses, without Qt. The window then shrinks to holding the watch and calling view_->update() from on_change. It hands watch_.charts() to ChartsView, and that reference stays valid because the watch is a member that outlives the view's use. watch_ must be declared, and so constructed, before view_ is made, which it is as a member initialised ahead of the constructor body.

Edge cases: the ledger's figures by period are said to follow appended and rewritten lines, but voids, deletes and moves also reach OnLedgerChanged. The watch recomputes from the books' figures every time, so whether those are right after such changes depends on the ledger's own handling. The test has to cover them rather than assume it. A company without entries must still give 90 days of balance and empty axes with the note. The cstdint include goes away with the Line struct.

Other places follow. ChartsWindow loses charts(), lines(), computed(), Compute() and its program_ and charts_ members, and gains watch(). The bench drives watch.OnLedgerChanged, times ComputeLiveCharts over BooksOf(ledger), and drops its whole_reads check, since there is no copy left to count reads of. Comments in both headers and in the bench now describe the books' figures by period instead of the copy.

The test should pin down that after an append, a rewrite that changes amount and date, a void, a delete and a move to the end, the watch's balance days and each month's income and expense equal ComputeLiveCharts over StatementBooks built from LedgerTransactions. That is, they match the lines read afresh, an independent reference and not BooksOf, which would compare the figures with themselves. It should also check that on_change fires at least five times across those changes, and keep the 90-day and year-to-date coverage check on a freshly made watch.